In a long campaign's applicants window the list opens on its first page and reads further pages only as needed. Clicking a column header to sort, say by surname, still reads the entire list before showing it, so a big campaign stalls on every sort and loses the benefit of paged reading. The sort should order the whole list while rows are still fetched page by page. The applicant who was current should stay current in his new place, with the status line following. Type-to-find and End should work in the new order, a second click should reverse it, and a refresh should keep both the order and the paging.

The test for the long list already checks that the first page is read alone, that the status line counts every row, that typing finds a surname further down and that End reaches the last row, all without `m->whole()` becoming true. Sorting is where this breaks down. The test emits `sectionClicked(2)` and then expects `m->whole()` to be true, which means a header sort currently loads every row. Once that happens the list is no longer paged, and a refresh only has to count the rows and check the last surname.

I want the sort to build its order from the key column and then leave the rows to be read by pages. The model side lives in `sortPaged`. It probably needs a cached order keyed on the source SQL, the parameters and the file's change stamp, so that choosing the filter again or refreshing can reuse the order instead of recomputing it. It also needs the number and text sort keys to be cheap, because a paged sort still makes a key for every row. I am not tying the test to any of that. It should check the behaviour the clerk sees.

So the test should click the "Фамилия" header with the mouse at the middle of that section's viewport position, rather than emitting the signal by hand, so the header's own path into the window is exercised. The window should then report sort column 3 and `m->whole()` should stay false. The rows read since the click should be at most `2 * m->pageRows()`. The count should stay at 304. The current applicant, id 312, should now sit at row 4, and the status line should read "Строка: 5. Всего строк: 304. ". The first surname should be Иванов and row 4 should hold Фам688.

Type-to-find has a trap. The view joins keystrokes into one search until `keyboardInputInterval` passes, so the test has to wait past that interval before typing "Фам750". Otherwise the new search would be glued onto the earlier one. In the new order the match should land on row 66 with id 250, and the status line should follow to row 67. End should reach row 303 with Фам987.

Clicking the same header again should reverse the order, putting Фам987 at row 0 with the current row at 0. A third click puts the list back in ascending order and must still leave it paged. `w->Ref()` should then keep the count at 304, keep the list unread as a whole, keep the last row as Фам987 and keep the current row at 303. That pins down that a refresh of a sorted paged list neither falls back to a full read nor loses the current place.